When a serial port's device goes away while the driver has the port open, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port stays dead until someone closes it and opens it again by hand. The driver should notice the loss and reopen the same device with the same settings on its own once it is back, trying about once a second without ever blocking. Separately, leftover received bytes from a broken or late answer get taken as the answer to the next request, so every later answer ends up one request late. Those bytes should be dropped before each request is sent.

Today `LineLost` reports `active_ && device_.CheckHangUp()`, and recovery requires `SetActive(true)`, which closes and reopens under `lock_`. Nothing calls that on its own, so a lost line stays lost. I want a supervising call that reopens in place. When the port is active and the device is either not open or hung up, it should try `Close(); Open();`. It must be rate-limited by `intervalMs` against `platform::MonotonicMs()`, with the first try made at once. `reopenTried_` and `lastReopenTryMs_` track this. `SetActive` clears `reopenTried_` so that a manual reopen starts fresh. `Open` probably clears `active_` when it fails. If it does, I set `active_` back to true, so the owner still sees the port as open: reads give nothing, writes fail, and a later try can succeed. That is also why `LineLost` now counts a closed device as lost. I return a three-way result so the caller can tell a reopen apart from an ongoing loss.

I chose a reopen inside `TSerial` rather than having the driver call `SetActive(true)`. `SetActive` would reset the try bookkeeping on every attempt and defeat the interval. It would also let `active_` drop to false, and then the driver's `PortIsOpen` check would stop cycling.

For the stale-answer problem I add `ClearRx`. Under the lock, and only when active and open, it flushes input and returns the count of bytes that were waiting. The driver calls it just before transmitting. The driver-side supervisor also has to reset `CommState` and the receive buffer after a reopen, and log the loss once.

Tests should pin down several things. The first try after a loss happens immediately. No second try happens inside the interval. A failed try leaves the port active and reports kLost. A successful try returns kReopened once and then kGood. Finally, `ClearRx` on a closed port returns 0.